In the hex table, a linear selection can start or end partway through a multi-byte value. It also keeps its old bytes when the value width or row layout changes, and a paste can land mid-value. Worse, typing, paste and the value commands (±1, absolute, percent, edit) still write while the table shows the original bytes, so the written value is not what appears. Selections and pastes should align to whole value cells. While originals are shown, only "Valore originale" should write.

Right now setSelection just orders its two ends and stores them. relayOutBlockSelection only re-aligns rectangles: for a linear selection it returns at once, so a width or layout change leaves it on stale byte boundaries. The viewer's cursorOffset returns the raw m_cursorOffset, and writeBytesAtCursor, walkSelection, modifyAbsolute, modifyPercent and editSelectionValue never check m_showOriginal. Only flags() blocks editing there. I want one place that computes where the cell holding a byte starts, from firstRowStart and bytesPerValue, so the model and the viewer align the same way. I'll also put the "does a write show up" test behind one readable predicate instead of repeating m_showOriginal in the viewer.

The linear layout widens the start to its cell and the end to its cell's last byte, clamped to at least the end and at most INT_MAX. The end of a short final value can therefore lie past the data, as with rectangles. A cell that starts before offset 0 holds no whole value, so the start moves to the next cell, and if that overshoots the end the start is kept. Calling setSelection again with the same ends must return early so it does not turn a rectangle into a linear selection. A rectangle that falls back to linear should then be laid out linearly too. The context menu should grey out the edit actions while originals are shown. Tests should cover widening at 16 and 32 bit, re-layout after a width change, paste landing on a cell start, and writes refused in original mode.